When the solver checks convergence and factorises J(x) so its next step can reuse those factors, it assumes the next evaluation takes place at x. A tube that remembers its last plate voltage can cut the next step, so that evaluation happens somewhere else and the kept factors belong to the wrong point. The solver needs to know beforehand, for a given x, whether a tube's remembered state will move the next evaluation away from where a freshly reset tube would evaluate. Asking must leave the tube's state unchanged.

The triode keeps previousPlateVoltage from its last evaluation. On the next getRhs it bounds the plate's step against that value. The last check here shows the bound acting: after an evaluation at plate 100 and cathode 0, an evaluation at 1000 comes back with the plate at 200. A triode that has just been reset has previousPlateVoltage at 0 and evaluates with no such history. So after an evaluation, getRhs at x can land on a different point than a first evaluation at x would. The convergence check in Solver knows nothing about this. It factorises J(x) for the next step even when the limiter is about to move that step somewhere else.

I want a const query on each component, false by default, that the triode and pentode override using their existing limit test (probably limitMoves). MNAContext then ORs the answers over its jacobian plans. The other option is to evaluate and compare vectors, but that needs copies and changes state. The check is meant to allocate nothing, so a read-only question fits better. In ranOutWithinTolerance the answer becomes notTakenUp. When it is set, a far-off first correction is judged before any factorising, which is why that first step moves out into firstCorrection.

The test should not restate the bounds. Its oracle is behaviour: run getRhs on the tube that holds state, run it on a fresh tube, and require that the query says true exactly when the plate entries differ. The cases cover a step within the bounds, exactly twice the last plate-cathode voltage, beyond twice, below half, and below the cathode after an evaluation. Two cases have no prior evaluation: one below the cathode and one far off. If a fresh tube would cut the step in the same way, the query has to say false, because the state did not cause the move.

A second check covers the promise that asking changes nothing. The query is called twice in a row and must say true both times. After that, getRhs must still clamp the plate to 200. The pentode gets the same oracle over its whole vector, with the plate and the screen each able to trigger a cut.